When an earlier status request is answered late, or an answer is never read, those stale bytes stay in the connection. The next status request then reads them as its own answer and reports the wrong printer state, such as paper out after the paper was reloaded. Each status request should report only the printer's current answer.

Right now exchangeStatus sends the request and then waits on the main run loop until the socket's input stream has bytes or reports an error. It takes whatever arrives first as the reply. If the printer answered an earlier request after we stopped waiting, or someone sent a status query through PrintData and never read the reply, those bytes are already in the stream. The wait succeeds at once and the old state is returned. Sequence matching isn't possible because the replies carry no identifier. So the fix is to empty the input before sending: while the stream reports available bytes, call recv(64) until it returns nothing. I move the input lookup above the send so the drain and the later wait use the same stream. The loop also stops when the input is null or when recv returns empty, so it can't spin forever.

A reply still in flight when the drain runs can still get through. I accept that limit. The test should send a status query with PrintData while the virtual printer reports paper out, pump the main loop so that reply lands unread, then clear paper out and expect RequestStatus to return the normal state.